When the DC solver refuses a circuit, the sentence names internal nets such as "N3" or "N2" that appear nowhere on the page. Several ill-posed circuits also get no specific explanation: a source straight across an inductor, inductors in parallel, two current sources in series with different currents, and a source with both pins on ground. Two agreeing current sources in series should simply solve. A page large enough that its dense matrix would exhaust memory should be refused up front, with the size and the allowance in the message, for both DC and transient runs.

Today the refusal sentences are built from internal net names. A floating resistor pair reads "N3 floats: nothing connects it to ground", and a shorted source reads "V7 is shorted: both its pins are on N2". Those names mean nothing to someone looking at the schematic. I will write the sentences in terms of parts: "R8 and R9 float: nothing connects them to ground" and "V7 is shorted: its two pins are wired together". The node list the simulator returns should likewise label each net by a part pin on it, using netPinLabels, instead of repeating the raw net id. The refusal checks probably live in the element-building code. I still need to look at exactly where they are composed.

Some topologies have no DC operating point, and today they either fall through to the generic "DC solve failed" or go unexplained. DC treats an inductor as a short, so a voltage source across an inductor, or two inductors side by side, forms a loop of voltage sources and inductors. That loop should be refused with a sentence naming its members. In transient the same circuit is an ordinary RL run, so those rows expect no transient refusal. That matches the ngspice comparison, where ngspice also reports a singular matrix for op but our time run succeeds. Two current sources in series are a different case. They are only a problem when their currents disagree and nothing else on the net between them carries the difference. The sentence should quote both currents, "(0.001 A, 0.002 A)". When the currents agree, the circuit must solve, and I2 pushing 2 mA through a 1 kΩ R1 should give −2 V at R1's first pin, as ngspice has it. A lone source with both pins on ground should say "both its pins are on ground" for both the voltage and the current variant.

The system is a dense N × N matrix of doubles, with N the nets plus the voltage-source rows. A big page can therefore ask for far more memory than the machine allows. I would rather refuse before allocating than let the allocation fail or thrash. A small helper compares N²·sizeof(double) against MemoryBudget::bytes() and returns "Too large to simulate: %1 nets need about %2 to solve, more than the memory allowed (%3)". It clamps the byte figure before formatting with sizeText, since the product can overflow size_t. The check goes right after the empty-system check in solveDC, and the transient path needs the same guard because the test expects both modes to refuse. I also add a cancellation check after stamping, because filling a large matrix takes noticeable time before factoring starts.

The matrix storage is probably moving off plain std::vector<double>. The matrix test still assigns to m.a from a brace list, but it now compares through a vector built from begin and end rather than comparing directly.

For tests, I extend the ill-posed table with the new rows. One of the inductor rows is built on divider() with L1 and L2 in parallel across pin 0 of parts 2 and 3, and its message lists "L2 and L1", so the member order in the loop message must be stable. The memory test builds a chain of 400 resistors from V1 to ground, which gives 400 nets and a 401-row system. It sets the budget to 1 MB with setBytesForTesting, checks that the message starts with the exact text including "about 2 MB" and "(1 MB)", then resets the budget to nullopt and confirms that DC succeeds again.

An edge case to keep in mind: the budget comparison uses doubles so that a huge N cannot wrap around and pass the check. The reset at the end of the test matters too, because otherwise the small budget would leak into every later test.